Charts with a vertical value axis sometimes lose value labels in the window's 3D view. At a height where the flat chart of the same size writes two or more value labels, the 3D view can write fewer, so the reader has no scale to go by. We also suspect that the first paint of a chart lays its labels out differently from a repaint of the same chart. The 3D view should keep at least two value labels wherever the flat chart has them. The first paint should match every later repaint, so that what users see does not depend on how many times the window has painted.

The existing picture test walks through sizes, orientations, series counts, ranges and views. For each one it builds a ValueLabelChart, draws it once with Draw, checks that the labels are apart and inside through ExpectApartAndInside, and reads the labels back with ValueLabels. Another test looks for the lowest height at 577 wide that still keeps two labels per view. Neither test draws a chart twice. Neither compares the 3D view against the flat chart at the same size and range, and they only try hand-picked ranges.

The fix to the layout belongs in the chart code, and it probably touches how the 3D depth eats into the space left for the value axis. That needs its own look. Here I want tests that pin down the behaviour. The first is cheap. In the existing loop, after the first Draw, I draw the same chart again to a second file and expect the two images to be equal. If the first layout depends on state that only a paint sets up, this shows it at once and across every view that is already covered.

The second test needs more than a few fixed ranges. The failure depends on how the tick labels' widths and count play against the height, so I generate cases from a seeded std::mt19937 for each seed from 1 to 60. Each case draws a low bound across several decades, a span from hundredths to large values, a height from 90 upward and a series count from 1 to 20. For seeding I use std::uint32_t from <cstdint>, and I include <random>. SCOPED_TRACE prints the seed along with the values, so a failing case can be replayed. Each case draws the flat view and the window's 3D view at 577 by that height, vertical, with the same range and count. I still run ExpectApartAndInside on the 3D drawing. The comparison only counts where the flat chart has at least two labels. There I expect the 3D view to have two or more, and I print both read strings.

One edge case is a random set where the flat chart rarely reaches two labels, because then the test would pass while checking nothing. So I count the cases that were really compared and require more than 30 of the 60. Each chart sits in its own scope, so one drawing cannot leak into the next.